The level-file tests pin down more than the level format promises. One test requires that a screen written with a leading plus sign and a sprite type in the wrong case be accepted and saved back in canonical form. Another requires that text trailing after the closing root element make a level bad. Neither is a behaviour we mean to guarantee, and both make the loader hard to change. Trim these to the real contract. Keep coverage that negative screen coordinates survive a save.

The byte-for-byte round-trip test in LevelFileTest goes further after it saves kOneSpriteLevel. It loads a level whose screen has x="-1" and y="+2" and a sprite of type "BREAKABLE". It then expects the saved text to contain x="-1" y="2" followed by a sprite typed "Breakable". That ties the test to a leading plus being allowed and to sprite types being matched without regard to case. The bad-level list in ABadLevelLeavesThePreviousUniverseUntouched also includes Level(good) + "<extra/>", which requires trailing content after the document to be rejected. These are incidental leniencies and strictnesses of the current reader, not promises of the format. I want the tests to stop requiring them, so each can be decided on its own later.

The one useful thing in the dropped block is that a negative coordinate comes back from a save. LoadedLevelIsCompleteAndItsActiveWorldEntered already loads a first screen at (-4, -7) and checks GetX and GetY. Adding a check there that SaveText contains <screen x="-4" y="-7"> keeps that coverage on a level the test builds anyway, without the odd spellings.

The remaining bad levels still cover the real failure modes. Those are a door and lava together on one screen, a y coordinate of 2147483648, a level cut to its first 80 characters, empty text, and a level that parses but whose first screen needs a picture or shader that cannot be made. Nothing else in this file needs to change. The same kind of pruning of over-specified tests is going on in the engine and file-system tests alongside this.